The main-window tests keep their whole setup private to one test file. That setup covers starting the box designer in a home folder of its own with "/s", a fetcher that gives a scripted version answer, registering the program's real child windows, and finding the MDI sub-window that shows a given child window. We now want a second test file that checks window layouts on the real child windows (no overlaps, everything reachable, room for the graphs). It needs exactly this setup. The setup should be shared, not copied, so both suites start the program the same way.

Right now the main-window test file declares several helpers inside its anonymous namespace. There is a ScriptedFetcher that counts calls and answers "9,0,0,Tundo-9.0.0.exe". There is the TundoWindow fixture, whose SetUp fills in the identity, program folder and system language, and whose Launch runs RunStartupBeforeWindows, turns off CaricaUltimoProgetto, builds the TundoMainWindow, starts it with the fetcher and waits up to 10000 ms for startupFinished. Further down sits a free function SubOf that maps a ChildWindow to its QMdiSubWindow through the host widget's parent. In a second anonymous namespace there is a RealWindows guard that registers the graph, project, configuration and tool window widgets and unregisters the listed child windows when it is destroyed. Because all of this is file-local, no other test file can use it.

The new layout test needs the same fixture, the same window registration and SubOf. Copying them would let the two start-up paths drift apart. A small change in one copy, such as the last-project setting or the wait, could make the layout tests run against a program started differently from the one the main-window tests check. So the helpers move into a shared header, tundo_window_fixture.h under apps, inside zeph::testing.

A header fits better than a separate library source file here. The fixture is a gtest class with inline members, and ScriptedFetcher and RealWindows are tiny. SubOf has to be marked inline, because two translation units will include it. The header has to pull in the includes these helpers depend on: the session, the child window and widget registration headers, the MDI host, startup, the main window and the service test support. Then it does not rely on whatever each test file happens to include first. Once the helpers live in zeph::testing, the fixture refers to TempDir and RecordingUi with full qualification.

In this file I delete the local definitions and add using-declarations for RealWindows, ScriptedFetcher, SubOf and TundoWindow next to the existing ones for RecordingUi and TempDir. The TEST_F bodies should then compile as before. The test that runs RunStartupBeforeWindows by hand before showing the window still uses the fixture's members directly, which is fine because they are protected and the test derives from the fixture. The second anonymous namespace still holds AcceptProperties and the tests after it. It simply loses RealWindows.

One thing I need to watch is name clashes. Local names in the anonymous namespace could now collide with the imported using-declarations, so I should make sure nothing else in the file defines a helper with one of these names. The new layout test file has to be added to the test build target, and the build must be able to find the header through the include path that already resolves the "common/..." and "box-designer/..." headers.

No behaviour changes for the existing tests. They should pass unchanged, and that is the check for the move itself. The new layout suite adds coverage on top: windows must not overlap, must start inside the document area and end within the scroll reach. A companion layout-manager unit test pins down the rule that a new filter window in the floating layout moves down the column past a window already standing on its place.